When the analysed graph is large, relativizing edge ends to the target is wasteful. Every edge that names the same file or external is rewritten on its own, with a fresh lookup each time, and each edge ends up with its own copy of the new text. The rewritten ends should be computed once per distinct id and shared between edges. This keeps time and memory in check on large projects.

Right now `relativize_to_target` walks every edge. For each non-empty source and target it skips ids in `external_only`. Otherwise it calls `token_form`, which checks the end against the ordered roots, and replaces the string with the result. On a large graph the same few thousand ids repeat across millions of edges, so this repeats the same work again and again. Edge ends are now `api::SharedText` elsewhere; the C# builder, for example, shares one text per id. Rewriting each end into its own new string undoes that sharing.

I'll keep a map from old end text to new end text, keyed with `SharedTextHash` and `SharedTextEqual`. The first time I see an end, I compute `token_form` and store either the token or the unchanged end. Every end is then assigned the stored text, so edges that named one id still share it afterwards. Edges come sorted by source, so a source that is `same` as the previous raw source simply takes the previous result, with no hash lookup. Empty ends must still be left alone, and so must `external_only` ids. I also must not fast-path an empty source. A test should check that relativized ends are unchanged in value and that edges naming one id share one text after rewriting.